Three session modules each keep a private copy of the rule that a failure warning appears only while the session is still wanted. The copies are nearly identical and can drift apart. The rule should live in one shared place so every session follows it alike.

Today the video and audio sessions each define a file-local report(text). It checks their own running flag and, if the flag is set, shows a warning box captioned "Error". The Bluetooth listener has a third report(wanted, text, caption) that takes the flag and caption as arguments. The reason behind all three is the same. After Stop, the connection is shut down on purpose, and a box would keep the thread blocked past the wait that Stop gives it. That rule belongs next to show_message_box, so I am declaring one report in the message box header. It takes the atomic flag and defaults the caption to "Error", and it needs <atomic> and <cstdint> there.

Making the caption a defaulted argument keeps the video and audio calls short. The Bluetooth listener can still pass its own captions. Each caller now passes its flag explicitly, video_running or audio_running. The local definitions go away, and the body moves into the message box source. The check stays a single load, so a box can still appear if Stop lands just after the load. That race is unchanged. A test should show that a cleared flag shows no box, and that a set flag shows a warning box with the given or default caption.